The background rank filter and the oscillation batch analysis read the batch stop state on their own, so the analysis code depends on the command layer. Callers should decide whether a long run continues, so that tests and benchmarks can run the filter without it.

Today bg_rank_filter returns poll_batch_state() == 0 from its row-block callback. Its inner smooth helper takes a bool poll and polls the same global, and osc_ana_batch checks poll_batch_state() == 1 three times per file. That ties the analysis to a batch_state header living under analysis. I want the filter and the batch to ask a caller-supplied continuation instead. So I give FilterProgress and OscSteps a go_on callback and let smooth take a std::function<bool()>. When the callback is empty the run continues, so smooth_median_codes and smooth_average_codes pass {} and never stop early. The batch state header moves to commands.

In this file, make_bg_command builds its FilterProgress with the two display callbacks. It now needs a third that returns poll_batch_state() == 0, plus the commands/batch_state.h include. Otherwise the stop button would no longer halt the filter. The osc batch command, the filter and osc tests, and the benchmarks need the same wiring. Tests should check that a go_on returning false makes bg_rank_filter return 1 and osc_ana_batch return 0 without writing a spot list. They should also check that an empty go_on runs to completion.